The test and fuzz support code writes whole files in several separate places, each with its own hand-rolled fopen/fwrite/fclose logic. The copies differ slightly; one fuzz helper, for example, handles empty input explicitly and the others do not. I want a single shared whole-file write used by fuzzers, seed and corpus tools, and test writers alike, so they all behave the same way.

Right now this extraction fuzzer calls WriteFuzzFile from the fuzz support header to drop each generated file into the source directory. It records the file in `written` only when the write succeeds. That helper is one of several near-identical writers: the archive writer, the header library writer, the sample content builder and the corpus tool each open, write, close and check in their own way. Only WriteFuzzFile treats size == 0 as success without calling fwrite.

I'll move that routine, empty-size handling included, into a support unit usable outside the fuzzers. I'll give it a vector overload as well, and delete WriteFuzzFile from the fuzz support files. Keeping the fuzz-specific name would leave non-fuzz code depending on fuzz support. This fuzzer then only needs the new include and the renamed call, and the success check that guards `written` stays the same. A test should pin down that writing a zero-length file succeeds and creates an empty file, and that an unopenable path returns false.